Each character's drawing code keeps its own copy of the same pose arithmetic. Kirune and Welo pull it from a separate moves namespace, while Bemo and another character redefine it locally under different names and argument orders. The idle/walk pose, the dash-direction test, clamped pose stepping and the facing check are each written several times, with small variations. I want every character to use one shared set of these helpers under consistent names, with every pose drawn exactly as it is today. That way the characters cannot drift apart and new characters do not copy the logic again.

In this file, Kirune's drawing pulls BackAndForth, DashingTowardOpponent, NO_MODEL, PoseChoice and StepPose from the moves namespace in move_helpers.h. NeutralPose spells out the arrow-key check by hand. It returns BackAndForth(0, counter / 8) when no arrow is held or the battle is paused. Otherwise it returns BackAndForth(3, counter / 5) when the arrow toward the facing side is held, and BackAndForth(6, counter / 5) when it is not. KiruneModelDraws works out facingLeft as !(p.x < OpponentOf(side).x) and calls moves::PoseDraws. Bemo and the other character repeat the arrow test and the dash test inline, and they define their own StepPose/Steps and BackAndForth/Cycle with different argument orders.

The plan is to rely on one set of helpers that every character file can reach without qualification. A StandingPose(side, facingLeft, idle, toward, away) helper covers the neutral and flight poses. DashingTowardFacing covers the dash test. FacingLeft(side) covers the facing check. A three-argument StepPose(t, first, frames, last) gives min(first + t / frames, last), the same as Bemo's local version. A six-argument StepPoseFrom keeps the form that takes a start offset. Because this file no longer includes move_helpers.h or imports from moves, it depends on these names coming through the headers it already includes. I still need to check which header ends up providing them.

I could have kept the moves namespace and pointed Bemo and the other character at it. But its six-argument StepPose is awkward for the common case. Kirune already passes 0, x, x as the first three values after t for the slashes and rapid fire, where min(first + t / frames, last) says the same thing more plainly. So those calls become StepPose(t, 25, 5, 30) and similar. The shield pose, which was a bare std::min(52 + t / 5, 56), becomes StepPose(t, 52, 5, 56). The shot, rush and heavy-shot calls keep a nonzero start, so they move to StepPoseFrom with their arguments unchanged. I am assuming that a start of 0 in the old form reduces to the plain clamp. I should confirm that against the old definition before I drop the leading zeros.

Some cases need care. StandingPose receives all three poses already evaluated. That is harmless because BackAndForth and the modulo expressions are pure. The argument order must stay idle, toward, away everywhere. Bemo's "towardFacing ? 11 : 8" becomes (11, 8), and the other character's "toward ? 8 : 11" becomes (8, 11). The dash test treats an aim of exactly π/2 as toward the facing side in both directions, and the shared version has to keep that boundary. FacingLeft must keep the tie rule: equal x counts as facing left. The paused check tests battlePaused == 1 exactly, not just any nonzero value.

Welo has its own struct deriving from moves::PoseChoice with an extra standing flag. Once PoseChoice is a plain shared name, that local struct would shadow it, so I rename it WeloPose and update Gun, Blade, Lunge and ChoosePose to match. Welo's NeutralPose goes away too, and I need to check what now supplies its standing pose. Bemo's BodyTurn returning a PoseTurn enum, and its PartTurn arithmetic in double, belong to the same cleanup. Kirune's TurnFor stays as it is here.

Tests should pin down several things. For each character, the neutral pose with no arrow, with the arrow toward the facing side, with the arrow away from it, and while paused. The dash pose at aims on both sides of π/2 and exactly on it. The clamp points of each slash, shield and shot sequence, such as Kirune's slash 1 reaching 30 and the shield stopping at 56. The facing result when both players share the same x. Comparing KiruneModelDraws output against recorded poses over a range of timers would catch any argument slip in the rewritten calls.